The settings database code keeps its own copies of logic that the rest of the driver already shares. Its lock is private, so it does not coordinate with the other driver locks. ANSI text is always decoded as Windows-1252, whatever the configured code page. File paths are mapped from drive letters to the machine root by a separate routine. The module directory comes back as a native Unix path, and any non-ASCII bytes in it are widened one by one. The database should follow the same locking, code-page and path conventions as the rest of the driver.

Right now `DddEnterLock` and `DddLeaveLock` wrap a file-local `std::recursive_mutex`. `DddAnsiToWide` uses a hard-coded 32-entry Windows-1252 table for bytes 0x80–0x9F and passes every other byte through as Latin-1. `DddReadWholeFile` opens files through a local `native_path`, which turns "X:\" into `machine_root()/drive_x` and recodes the rest with a hand-written UTF-16-to-UTF-8 routine. `DddGetModuleDirectory` takes the `dli_fname` of the loaded module and widens each byte straight into a `char16_t`. That keeps the native forward-slash form and mangles any UTF-8 path. It then appends whichever separator the string already seems to use.

Each of these duplicates something the rest of the driver does centrally, and each has drifted. Windows-1252 is wrong whenever the configured code page is anything else, and it can never decode a multibyte code page. The directory handed to callers should be a Windows path, not a Unix one, so that feeding it back into `DddReadWholeFile` round-trips. A private lock also cannot take part in whatever ordering the other driver locks follow. So I'm moving to the shared pieces: `EnterDriverLock`/`LeaveDriverLock` with `kLockDatabase`, `MultiByteToWideAllocCP` with code page 0, and `morva::platform::native_path` and `windows_path`. Patching the local copies would keep two implementations alive and still leave them out of step.

The lock swap needs care. The old mutex was recursive, and the database code may rely on entering the lock again from the same thread. I still need to confirm that the shared driver lock allows that. If it doesn't, nested callers will deadlock.

For the ANSI conversion, the stored text can fill its whole field without a terminator, and the converter wants a terminated string. So I'll measure up to `length` or the first NUL and copy that many bytes into a zeroed `GlobalAlloc` buffer. The copy is freed right after conversion. `chars` must now be counted on the wide output, because under a multibyte code page it no longer equals the byte count. I also need to check that the converter allocates its result with `GlobalAlloc`, as the old code did, since callers probably free it with `GlobalFree`.

For paths, the shared mappers can fail. If `windows_path` returns an empty string, for example for a module outside anything it can map, `DddGetModuleDirectory` returns FALSE. That replaces the old behaviour of returning a native path. If `native_path` returns an empty string, `DddReadWholeFile` reports status 1, just as a failed open does. Once the result is always a Windows path, the trailing separator is always a backslash, and the guessing about which separator to use goes away. The buffer-size check against `bytes / 2` stays as it is.

Tests should pin down the following:
- The module directory comes back as a drive-letter path ending in a backslash.
- A non-ASCII directory name survives the round trip.
- ANSI byte 0x80 decodes correctly under the active code page.
- A multibyte sequence reports a `chars` count smaller than its byte length.
- A field filled to `length` with no NUL converts without reading past its end.
- `DddReadWholeFile` opens a file given as "C:\…".
- Nested `DddEnterLock` calls on one thread behave as before.